Several tool-based test suites each carry their own private copy of the same helper. It runs a shell command and collects everything it prints. The PE writer tests, the TrueType writer tests and the shell-link tests all hand-roll it with popen and fread. The CLI scenario tests likewise each duplicate a large block of child-process plumbing. This duplication makes the suites harder to maintain, and a fix in one copy silently misses the others. The wanted outcome is that these tests use one shared testing helper for capturing command output. They should behave exactly as they do today.

In this test file, the PeWriterToolTest fixture has a static run() helper. It opens a pipe with popen, reads it in 4096-byte chunks with fread, appends to a string, closes with pclose and returns whatever was read. If popen fails it returns an empty string. The fixture's comment says the command is built only from fixed text and the test's own temporary path. The checks for file, objdump, wrestool and the pefile Python script all go through it. The same function, byte for byte, lives in the TrueType writer test fixture and as a free function in the shell-link tests. Three copies of identical code is the real problem here.

The other route would be to keep each copy but move it into a shared header inline. That is what I'm doing, in effect. The platform testing area already has test_folder.h and byte_patch.h, so a command_output.h next to them with a commandOutput function fits the existing layout. I'd rather not fold this into the heavier child-process helper the CLI scenarios are getting. That one spawns the veldiag binary with pseudo-terminals, environment overrides and separate stdout/stderr. These tool tests just want "run this shell line, give me stdout", with 2>&1 written into the command where stderr matters. Keeping the two helpers separate keeps each one simple.

In this file I'll add a using declaration for platform::testing::commandOutput inside the anonymous namespace. Then I'll replace every run() call with it and delete the static member. The pefile call gets wrapped onto two lines for width. The includes shift too: with popen gone, this file no longer needs unistd.h or cstdio. It does still need std::system for haveTool, so cstdlib replaces cstdio rather than just dropping it. fstream and iterator stay for the other tests in the file.

Edge cases are mostly about not changing behaviour. The shared helper probably should keep the same semantics: an empty string when popen fails, all output concatenated, and no exit-status reporting. Several tests compare the whole output with EXPECT_EQ, the pefile one among them, so any trimming or added newline would break them. The shell quoting stays in the call sites, unchanged, so paths are still single-quoted exactly as before. I'll need to check that the new header's namespace is platform::testing and that the test build target picks up its source, or that it is header-only.

The other users need matching edits. The TrueType tests drop their static run() and cstdio. The shell-link tests drop their free run() and cstdio and use commandOutput inside lnkinfoValue. The CLI scenario files move their ChildRun/ChildSettings plumbing into cli/testing/veldiag_child.h. With that they lose the fcntl, poll, spawn and wait includes and the extern environ. That part is a parallel consolidation rather than the same helper.

For tests, the existing tool suites already pin the behaviour down. If commandOutput diverges from the old run(), the exact-match assertions on fc-query output and the pefile script will fail. The substring checks on file and objdump output will also catch lost text. A small direct test of the helper would be worth having too. It could run a command that prints a known multi-chunk string, larger than one read buffer, and check that it comes back intact. It could also check that a command with no output yields an empty string.